Files asked for in the AAC formats ('aac ', 'aacp', 'aach') in 'm4af', 'mp4f' or 'adts' containers cannot be written today; the writer knows the ids but refuses them. We want them written by piping samples to ffmpeg, just as MP3 is already made by piping to an external encoder. Callers should keep the MP3 sink's guarantees: the file is complete when the sink is released or Finish() returns, and Finish() reports whether the file was written. MP3 behaviour and its failure messages must not change.

LMp3EncoderSink currently derives from LSoundSinkBase and holds an LProcessPipe. Write forwards samples to the pipe and copies its frame count. Finish closes the pipe and returns kLDone, or records a failure that reads "Cannot encode "<path>" as MP3: <detail>". The destructor calls Finish, and when there is no pipe Finish records the failure again because it may run on another thread. None of this is MP3-specific apart from the format name in the message and the command that gets built. An AAC sink that pipes to ffmpeg would need the same lifetime, failure recording and Finish semantics. Copying about forty lines would let the two drift apart, so I will move this machinery into a shared encoder-pipe sink base.

The base constructor takes the path, a format label ("MP3"), a boolean and the rate and channels; the boolean's exact meaning is for the base to define. The MP3 constructor then only checks for zero channels, builds the argv with LBuildMp3EncoderCommand and calls StartEncoder. A failure before the encoder starts still goes through Fail and leaves no pipe, so Finish keeps reporting it. The SampleRate() and Channels() values passed to the command must be the adjusted ones the base stores, as now. The member fields, including the unused m_inputName, go away, and so does the direct include of result.h. Callers of OutputPath() probably now reach it through the base, which I still need to check.

The extended-audio-file writer then hands AAC ids to the new AAC sink, and its header comments change to match. Tests should cover the MP3 failure text, repeated Finish calls returning the same value, a zero-channel sink failing without starting a process, and a completed file after release.